When a config is made safe, the lines from DOSBox-X's own [autoexec] section are moved to the end of Tandril's start-up commands. Today Tandril's own start-up section is found by a stricter pattern than the one DOSBox-X uses for headers, and it is read to the end of the file. An indented or differently cased header, or a section that is not last, gives the wrong commands. Both sections should be found the way DOSBox-X reads headers.

Right now `madeSafe` has two private helpers that disagree. `autoexecSections` walks the lines with `ConfigText::sectionOf` on the trimmed line, so indentation and case don't matter, and it records spans from each header to the next one. `tandrilAutoexec` instead uses a multiline regex anchored at line start for the lowercase header, and takes everything after the match to the end of the text. If the Tandril header is indented or cased differently, it is missed and the moved lines replace the user's commands. If another section follows it, that section's lines get folded into the start-up commands. I'll move the span logic into ConfigText as `sectionSpans` (case-insensitive, header to next header or end of text, in text order) and `sectionBody` (everything after the header line inside the span). `madeSafe` then uses one rule for both sections. It collects the trimmed, non-empty body lines of every autoexec span, removes the spans from the back, and reads the first span named by the `AutoexecHeader` text with its brackets dropped. I'm not building a separate regex for the Tandril header, because that would only recreate the same mismatch.

One edge case is a header on the last line with no newline, or whose newline falls outside its span: `sectionBody` returns empty. While I'm in this file, `isWritableValue` should use the shared `TerminalText::isControlCharacter` predicate instead of its own lambda, so both places use the same definition of a control character. Tests should cover several [autoexec] sections, mixed case, an indented header, a Tandril section followed by another section, and a header with no trailing newline.